A commissioning profile can carry an "auto" section that asks for apply, register and activate, and it can require a matching label. The session ignores all of this today. The operator still has to press Apply, Register and Activate for every node, even at a station meant to run hands-free. What is wanted is a station run by such a profile. It should take each node it shows through its own next steps, stop at the first step that fails and say why, and tell the UI how far the node has come. The command line, which drives nodes by its own options, must be able to opt out.

Today the session is a table-driven state machine. Events such as Apply, Register, Activate, Reset and Disconnect lead through guards to actions. Once a node is in NodeShown, nothing moves it on unless the operator fires the next event. The profile is used in setProfile(), present() and applyProfileDifferences(). There it builds a comparison, a form preset and a note, and it decides nothing about what happens next.

I want the automation to go through the same table rather than sit in a side controller that calls write() or register directly. If the steps are taken through the operator's own events, every guard that protects a manual step still applies: unapplied edits, login state, whether the node may leave. So I'm adding one new event, Proceed, and kEventCount has to grow to cover it. Proceed has rows only for NodeShown, ordered stop, write, register, sleep, pass. Each row's guard is a small const predicate, and each action does one step or ends the run. In fire(), any event other than Proceed that leaves the session in NodeShown with a running run queues a Proceed after it. That way the step's own events come first and the next step meets the state they left.

The progress has to be visible, so I'm adding an AutoRun struct with an outcome (Off, Running, Passed, Failed), a failure reason, and flags for written, verified, labelled, registered and asleep. It also gets "asked" flags for write, register and sleep. Each step is asked once per node and never repeated, which is what keeps the Proceed loop from spinning. The struct is exposed by autoRun(), announced by autoRunChanged, and declared and registered as a metatype because it crosses signals. Changes go through setAutoRun; failAutoRun records the reason and does nothing after the failed step.

The edge cases shape the details. A read-back after the run's own write must continue the run, not restart it. present() therefore starts a fresh run only when there was no verification, no write was asked, or nothing is running. It sets written from a verified read-back and verified from the comparison. A node whose firmware is too old for a profile that runs it starts a run and fails it at once with the note's text. endWrite fails a running run, and since the sleep command ends like a write, the message depends on sleepAsked. The Sleeping event gets a row ahead of the plain one, guarded by autoSleepAsked, so it records the sleep and passes the run. A successful registration sets registered only when the same node is still shown. A label scan updates labelled and fires Proceed, because a scan may be what the run waited for. Changing the profile fails the run, since a node started by one profile must not be finished by another.

setFollowsProfileAutomation defaults to true. The command line turns it off because it runs each node by its own options. runsByProfile is where the opt-out and the type entry are checked. It still needs checking that it also honours followsAutomation.

Tests should use a profile with auto apply, register and activate, and a type entry that differs from the healthy node. They should check that a shown node is written, read back verified, registered and put to sleep with no operator events, ending Passed. They should also check that a refused write or a sleep timeout ends Failed with the right reason and nothing after it. With requireLabel, the run should wait until a matching label is scanned.